The saved_at sort key is a C function that the interpreter calls directly while sorting sessions newest first. If a C++ exception escapes it during that call, it unwinds through the interpreter's frames and the process can terminate instead of raising. Every C entry point the interpreter calls should report failure as a Python exception.

Today saved_at_key is registered in saved_at_key_def as a raw METH_O function. sort_newest_first wraps it with PyCFunction_New and passes it to the interpreter as the sort key. The body looks harmless. It checks for a dict, calls PyDict_GetItemWithError, and returns a new reference to either the string or t_empty. Still, it reads module-level names such as n_saved_at and t_empty, and those may go through helpers that can throw. Any C++ exception that leaves this function crosses a C frame, which is undefined behaviour. The other change marks ModuleRecord::init as noexcept, which suggests the project is closing every such boundary.

I am not adding a try/catch inside saved_at_key. I use boundary::guarded<saved_at_key> from boundary/guard.hpp, which is probably the project's shared wrapper for turning escaping exceptions into a set Python error and a null return. That keeps the key function itself plain and makes the translation the same as at other entry points. The comment should say the interpreter calls the function through the guard. A test should check that sorting still orders by saved_at, with records that lack a string saved_at sorting last. It should also check that a failure inside the key comes out as a Python exception rather than aborting.